When text that should be UTF-8 is converted to code page 936 with replacement, a broken multi-byte sequence swallows the characters after it. A lone lead byte such as 0xE4 followed by plain ASCII loses that ASCII too, because the skip length comes from the lead byte alone. Bad bytes should each be replaced, and the valid characters that follow should survive. This matters because user arguments that are not UTF-8 get echoed back.

In `Convert`, when iconv stops on a unit it cannot convert and we are in Replace mode, the code appends the replacement and skips ahead. For UTF-8 input, `Utf8SequenceLength` picks 2, 3 or 4 from the lead byte's range, and the result is clamped with `std::min` against what is left. It never checks that the following bytes really are continuation bytes. So a stray lead byte eats one to three innocent bytes after it. It also treats 0xC0, 0xC1 and 0xF5 and above as multi-byte leads, although they cannot start a valid sequence. A truncated sequence at the end is swallowed as a whole.

I'll compute the length from the text itself. The lead must fall in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 to count as multi-byte. If the sequence would run past `left`, or any following byte lacks the 10xxxxxx pattern, I skip just one byte. That keeps one replacement per well-formed but unconvertible character while never consuming good data. I won't reject overlongs or surrogates beyond what the lead ranges give; those still go as one unit, which is acceptable. The clamp disappears, so `<algorithm>` is no longer needed here.

Tests should pin down four cases:
- 0xE4 followed by "abc" gives one replacement and then "abc".
- A well-formed multi-byte character that iconv rejects still gives a single replacement.
- A truncated sequence at the end gives one replacement per byte.
- 0xC0 and 0xF8 are each replaced alone.